When an imported declaration is for a person in a special situation, the declarant row has to carry the event date and event type from the DECPF record, with the related indicators, into TOLVS. This case is not checked today. It should be pinned down, so that a special-situation import cannot silently lose or misplace those fields.

The existing Cabecalho tests cover the ordinary header: the run year in the declaration and index, and the FONTES number for a company source. Nothing exercises a person declarant whose record has the special-situation tail, which is a date in yyyyMMdd form followed by an event type. That path also depends on flags in m_dados, namely SituacaoEspecial, IndServicosNotariais and IndExterior. I want one case that sets all three and imports a DECPF line with date 20130531 and type 2. Then I read the TOLVS row back in a single query.

The row should show the declarant as a person (IN_PF_PJ 1) with NR_PF_PJ stored as 111444777. That is the CPF without its last two digits, so the test also fixes how CPFs are stored. It should also show IN_NATUREZADECLAR 9, IN_ENCERRA 1, DATA_EVENTO converted to 31/05/2013, TIPO_EVENTO 2, IN_SERVICONOTARIAL 1, IN_REMESSA S, IN_OSTENSIVO N and IN_ADVOGADO 0. Checking every column together shows whether the S/N fields in the record land in the right columns. It also shows whether the date is reformatted and not copied raw. If the importer does not yet fill these columns this way, it needs a fix, and I still need to look at that.